Each spawn pattern has its own static create() factory. The factories are spread across several source files, and each one sets the pattern's first and last level. There are eleven of them, nearly identical. To see or retune when patterns start and stop, you have to open every file. We want the level range of every pattern to be set, and readable, in the one place where the level director builds its pattern list. Settings that belong to a pattern itself, such as a well's group limit or a delayed first wave, should stay with that pattern. Spawn behaviour must not change.

Right now every pattern class declares a static create() returning its own shared_ptr. Each definition repeats the same steps: make_shared, assign minLevel and maxLevel, return. A few also set something else. TWellPattern sets groupLimit to 1, and TChaserWavePattern and TSwarmPattern set waitTime to 3.0f. TLevelDirector::create then calls all eleven factories in order. So the level schedule is scattered across files even though it is really the director's concern, and the per-pattern quirks sit mixed in with the schedule.

I want to split those two kinds of setting apart. The level range is scheduling, so it moves into the director. I'll add a small template helper in its anonymous namespace that takes a pattern type plus minLevel and maxLevel, constructs the pattern, assigns the two fields, and returns it as a shared_ptr<TSpawnPattern>. The director's list then reads as a table of type and range. The per-pattern defaults become default constructors in the header: groupLimit for wells, and waitTime for the chaser wave and swarm, with a comment saying the first wave comes a little after its level starts. I could keep the factories and just add parameters to them, but that leaves eleven copies of the same boilerplate. I could also put the ranges in constructors, but then the schedule would be scattered again.

All eleven create() declarations and definitions go away. Before deleting them I need to search the rest of the project for any other caller of these factories. Tests are the likeliest place. The ranges I copy must match the old ones exactly: trickle 1–10, dodger 3–10, well 4–12, dodger wave 8–20, chaser wave 9–20, ring 10–20, fortress 10–20, stream 11–20, snake wave 10–20, swarm 15–25, dasher 13–20. The list order should stay the same too, in case the director depends on it. One detail: these constructors assign after the base members are initialised. That works as long as the base still default-initialises groupLimit and waitTime, but it is worth checking.

A test should build the director and assert each pattern's minLevel and maxLevel. It should also check that a fresh TWellPattern has groupLimit 1, and that fresh chaser-wave and swarm patterns have waitTime 3.0f.